The fleet test fixture always starts the service under the test runner's own environment, so there is no way to check behaviour that depends on environment variables such as the time zone. Tests need a way to start the fleet service with chosen environment settings.

Right now TvalFleet's constructor builds its ServiceProcess from just the argument list ("-x" plus the device-less template path). Whatever environment the test runner has is what the service gets. A test that needs the service to run in a particular time zone has no hook to arrange that. ServiceProcess apparently already accepts an environment map of name to optional value, where an empty optional probably means unset the variable. So the fixture only needs to pass one through.

I'll keep the default constructor so existing TEST_F cases still compile, and have it delegate to a new explicit constructor that takes the map. Derived fixtures can then pass, say, a TZ value. I'd rather do this than set the variable in the test process, which would leak into other tests and be racy. The <map> include is needed. A test should confirm that a subclass with an overridden time zone sees the change in the service's output. Teardown stays unchanged.